The console's scene-graph report prints each node's description exactly as given. A label, sheet or remote caption whose text holds a line feed or another control splits its node over several lines, and can even pass for a node of its own. Every node should stay on one line, escaped the same way the log escapes controls.

Today the log already has this escaping. `log` scans the formatted text with `controlLength` and, if it finds any control, sends it through `escapeControls` into a second buffer capped at `kMaxLogLength - 1`. That code lives in an anonymous namespace and works only on the log's fixed buffer. `printSceneGraph` appends `getDescription()` raw, so a caption like "a\n-- <Forged | Tag = 5>" becomes a fake child line. I will expose a string-level `escapeControlCharacters` and call it in `printSceneGraph`. That reuses the same escaper instead of writing a second one that could drift from it. I will also pull the control scan out into `hasControls`, so both callers share it and a text with no controls comes back unchanged without going through the escaper.

The string version must not inherit the log's length cut. An escape is at most four characters per byte, so I size the output at four times the input and shrink it to fit afterwards. The tests should pin down that the string function matches the log's escaping for every sample, including NUL and a long run of C1 controls (\xC2\x85) far past the log's cap, all escaped. On the reading side, the play brain's parser should get a label's escaped text back whole.